The voicing solver only builds with GCC-style compilers. It uses compiler-specific spellings for inlining hints, bit scans, 128-bit integers and vector types directly in the code. We want the solver to compile on other toolchains, such as MSVC, without losing the hot-path tuning these hints provide. That way, portability does not cost performance on the compilers we already support.

In this file the bit-iterator BitNotes dereferences with __builtin_ctzll, which deliberately avoids countr_zero's test for zero because the iterator is only read while bits remain. The out-of-line slow path passBits is marked [[gnu::noinline]] so the register walk's loop stays tight. Both spellings tie the file to GCC and Clang. The same pattern shows up in other solver files: gnu::always_inline, gnu::noinline, unsigned __int128 and __attribute__((vector_size)).

I'll use the shared compiler header under solver/vector and route these through its portable names. TONQUILL_NOINLINE replaces the attribute, and lowestSetBit replaces the builtin. I'll leave std::countr_zero in passBits alone because it is already standard. lowestSetBit has to keep the no-zero-check contract, so it probably maps to the builtin or to _BitScanForward64, with zero input left undefined.

A test should check that dereferencing BitNotes still yields base plus the lowest set bit across the full 64-bit range, including bit 63. It should also check that passBits fills m_scratch unchanged. The build should be checked on each supported compiler.